During a fast burst of edits, the background writer rewrites a document's autosave file as soon as the worker is free. It does this again and again, and each write goes ahead of all queued packing of undo states. Unpacked states then pile up in memory behind a stream of synced writes that nobody needs. A burst should instead write the file once, when the edits pause, and still write it now and then during a long burst. Packing should never wait behind more than one write. Anyone waiting for a file, or closing, must still get it written at once.

Today the worker takes jobs from two queues: writes_ and posted_. Under Order::WritesFirst, writeGoesNext makes any waiting write run before posted work. A newer text for the same path replaces the waiting one and keeps its place, so there is already some coalescing. But a write is taken as soon as the worker is free. In a burst where each edit lands just after the previous write began, the file is written for nearly every edit. Packing steps, which hold unpacked states until they run, then keep yielding to those writes. The old comment says this is by design: the write waits for at most one step, however much packing is queued. It never considered packing waiting behind an endless run of writes.

The cause is that a write is due the moment it is queued. I want a write to have a due time. It becomes due once its newest text has gone unchanged for a quiet period, or once the oldest text it stands for has waited a longest-wait bound. During a burst the next write should also wait a multiple of how long that file's last write took, so slow disks or big documents keep writes to a fixed share of the time. That means each Write carries firstWaiting and newest time points plus a hurried flag. I also need a per-path record of the last write's end and duration, lastWrites_, which cancel must erase so a removed file starts fresh. I considered a plain debounce on the UI side, but the writer already owns coalescing by path and the wait-for-file semantics. Keeping the timing in the writer means finish, cancel and finishAll stay the single place that knows "every write of this file."

Even a due write should not starve packing. I'll keep the order of the two kinds, a due write goes first, and track lastWasWrite_ so that after a write, waiting posted work gets a turn before the next write. nextJob replaces writeGoesNext and returns Write, Posted or Neither. For Neither it also returns when a write comes due, so the worker can wait_until that time and not just on the condition variable. When write() replaces a waiting text it only pushes that write's due time later, so it need not wake the worker.

Waiting callers must not sit through the quiet period. finish(path) hurries that path's writes and notifies the worker. finishAll hurries every write. The destructor should finish everything at once as well. The benchmark needs a variant that waits but lets writes come due on their own, finishAllWhenDue. For callers that must not block the UI thread I'll add afterWrites. It hurries everything and queues a barrier Posted, flagged afterWrites, whose finished runs through the event loop once all earlier writes have ended. postedMayGo must hold such a barrier back while earlier writes are pending. An empty path still fails at once and never waits.

For tests, time must be injectable. The constructor takes a TimeSource that defaults to the steady clock. timeMoved notifies under the lock so a worker about to sleep cannot miss a manual clock advance. ApplicationWriter needs the same parameter. WritesFirst becomes Paced, and AsHandedOver stays for comparison.

Tests should pin down several things. Under Paced, due writes and posted work alternate, giving "a: 2", "work 1", "b: b", "work 2". A burst writes only its newest text, once, after the quiet period. A write comes due under a manual clock with no new call to the writer. Packing waits behind at most one write. Slow writes keep to their share of the time. In a real window, packing runs during the burst, nothing is written until the pause, and then exactly one write lands with the newest state.